The stored report still carries the crash entry worked out at ingest, so the store layer depends on crash-entry knowledge it shouldn't own. The crash entry should travel separately from the report and still be recorded with it in the same batch.

Today `ReceivedReport` decodes the upload, fills a `StoredReport`, and puts the result of `DescribeCrash` into `report.crash`. That field probably goes away, because the other callers now keep the crash beside the report: the server job gets its own `crash`, the fill tool pairs the two, and the tests do too. The store then writes the entries through a record callback on `StoreBatch`, which is `StoreWithEntries` on the ingest side. The payload decoder also moves out of `ingest` into `formats`, so the include path here changes with it.

I could return a pair or a small struct, but the server already holds `request.job.report` and `request.job.crash`. Passing the crash as an out-parameter lets `Finish` fill both in one call. `DescribeCrash` still gets the report with `receivedUtc`, `httpStatus` and `note` already set, so the entry is built exactly as before. Tests should check that stored crash entries get the ids the batch assigns. They should also check that reports that fail to store get no entry.